A screen's .PAN file that holds non-text bytes, because it is damaged or is really another kind of file, should be refused with a message naming the file, the line and the offending byte. A bare file name does not tell the user where to look.

When `definition_section_lines` fails, `screen_load` calls `report_detail` with only the screen file's name, so any more precise detail from the reading is replaced by that name. Procedure files are getting a check in `read_lines` that refuses a non-text line via `core::text_binary_at`. It records the place with `error_place_set` and reports "FILE, line N: not a text file (byte 0xNN)" as a syntax error. Screens should behave the same way. Whether the section reader makes that check too still needs a look, and it should report the same message. In `screen_load` I only add the file-name detail when `error_place().line` is 0, so a reading that named its line keeps its own detail.

The test puts a damaged line 2 between well-formed lines. It expects `core::SINTAXERROR`, and the index must stay -1 so no half-loaded screen is registered. It pins the exact message, which names the first bad byte, 0x01, and not the later 0xff. It also checks that `error_place().line` is 2.